The simulated Windows machine has three gaps. A config can name the same image file for two drives, through a different path or a link. Both then open, and a second copy of the system disk gets around every guard on the first. SetFilePointer accepts any 64-bit offset, but Windows treats the offset as signed and refuses negative seeks. Handles opened unbuffered or write-through behave like cached ones, so their data need not reach the medium. This includes ordinary files opened write-through. Each of these should match Windows, or be refused with a clear error.

Today SimSystem::Create walks config.disks, builds a SimDisk for each, opens it unless the drive is marked missing, and pushes it into disks_. Nothing compares the drives with each other. The guards that stop raw writes over mounted file systems (RawWriteAllowed, the volume lock and dismount checks in WriteFile) are all keyed by drive index. Two drives backed by one host file would each pass their own guards while writing the same bytes. I want Create to fail with an error that names both images and both drive numbers.

Comparing config paths is not enough, because relative paths, symlinks and hard links can all reach one file. SimDisk now keeps the host file's identity from its image, and Identity() returns nullptr for a disk in memory. As each new disk is opened, I compare its identity against every disk already in disks_. A missing drive was never opened, so its identity has nothing real in it. I skip a new identity whose file field is false, and the loop condition covers that. Memory disks return nullptr and are skipped on both sides. The check has to run before the push, so that disks_.size() is the new drive's number in the message.

SetFilePointer stores the uint64_t offset into o->pos unchanged. Windows takes a signed distance and fails a negative result with ERROR_NEGATIVE_SEEK. Anything above INT64_MAX would be negative there, so I return that error and leave the position alone. INT64_MAX itself stays allowed. Later reads past the end already fail through the disk and volume bounds, so I need no further clamp here.

For caching, SimDisk::Read and Write now take an uncached flag that defaults to true. That default keeps the driver's own transfers and any other callers on the durable path. The handle paths in ReadFile and WriteFile, for both raw disks and volumes, should pass what the handle was opened with. I use ReadsUncached() and WritesUncached() on the handle object. I still need to check that these exist and derive correctly from the open flags: no-buffering for both, and write-through for writes. Plain files go through o->file.WriteAt. That path needs its own fix: when the handle has FILE_FLAG_WRITE_THROUGH, I call Sync after the write and report ERROR_GEN_FAILURE if it fails, the same as a failed write. I would rather not sync every file write, since cached writes are meant to be allowed to sit in the page cache.

One edge case: in the volume path of WriteFile, the access check runs before the transfer, and I leave that order as it is. The flag only changes how the bytes reach the image. The error codes returned by Read and Write still flow through Fail unchanged.

Tests should cover several things. Two drives that point at one image, once by the same path and once by a different spelling or a link, must make Create fail. The message should name both images and drives 0 and 1. A missing drive alongside a real one, and two memory disks, must not trip the check. SetFilePointer with INT64_MAX + 1 must fail with ERROR_NEGATIVE_SEEK and leave the position alone, while INT64_MAX must succeed. A file handle opened with write-through should reach Sync on every write. Disk handles should pass the uncached flag through, which the SimDisk counters or an image that records the flag could confirm.